The screenshot tool captures every modal window except the new backups window, so the manual has no picture of it. Add a capture that shows a realistic list: the day's automatic copy plus one made on request, with the newest selected. The tool must also still exit cleanly now that closing the program makes a backup copy.

Right now the tool opens each modal in turn through whenModalShown, saves it with save(desktop, …), and then ends. It calls endProgram(0) and removes the temporary folder with the throwing form of std::filesystem::remove_all. To cover backups I open the window with app.openBackups() and reach it through app.window("BackupWindow") cast to backup::BackupWindow. I click 按钮_立即备份 so the list holds a second entry beside the day's first copy. Then I call app.backups().finishAll() before selecting row 0 of 超级列表框_备份. If I skip that wait, the new copy may still be running and missing from the list. The capture slots in after printer settings and before display scale.

Closing is now a problem too. endProgram apparently starts one more copy. If remove_all runs while that copy is still writing into the folder, it can throw, or the folder can refill behind it. So I wait on finishAll() first and pass an error_code to remove_all, so cleanup can never abort the tool. It's worth checking that the backup service writes inside folder and nowhere else, and that BackupWindow exposes the widget names used here.